Section markers in an Excel base document are checked by name only. An unclosed opener such as [<#付款额>] goes unreported, and messages say just "工作表" without naming the sheet. Workbook markers should be checked for pairing on each worksheet, and each message should name its sheet, as Word documents already get.

Right now CheckBaseDocumentFile gathers workbook markers from check.names, a flat list with no order or placement. It runs checkSections under the generic label "工作表", then drops every Unpaired problem, because pairing can't be known from names alone. The filler also resolves sections only when the package has a Word document part. Since workbook sections are about to be expanded for real (ExpandXlsxSections), pairing must be checked the way it will be resolved: per worksheet, in row order. checkWorkbookRows already walks each sheet's rows and their text, so I'll collect the markers there, per sheet, rather than run a second walk. It then has to run when there are sections even without details.

Each sheet gets its own checkSections call, labelled 工作表“name”, and the Unpaired filter goes. The test needs the detail workbook with an unclosed [<#付款额>]. It should now report the unpaired message naming sheet “清单” ahead of the unknown-name message, which also carries the sheet name.